OFX export sends every description that holds any non-ASCII byte through the slow ICU cleaning path, including common Western text with accented Latin-1 letters or no-break spaces. That text should be cleaned just as fast, and the output must stay exactly the same.

Today `line` takes `lineASCII` only when `OstrelText::isASCII` holds, and otherwise calls `lineWithICU`. A single é is enough to go the slow way. Likewise, `firstCharacters` falls back to `ExportText::firstCharacters` for any non-ASCII line. Code points U+00A0 to U+00FF are safe to handle byte-wise. Each is one user-perceived character. None combines or joins, U+00A0 is the only white space among them, and Windows-1252 holds them all. So I am declaring an optional-returning `lineLatin1` in this header and trying it between the two existing paths. It returns nothing for anything else: C1 controls (C2 80 to C2 9F), broken sequences, and code points above U+00FF. It must scan the whole text, not stop at the limit, so that a later character that needs ICU still sends the text there. This needs `<optional>` here.

`firstCharacters` should count two-byte C2/C3 code points directly. It still has to defer to ICU when the byte after the cut starts some other sequence, because that could be a combining mark belonging to the last kept character. A randomized test should check that, whenever the fast path answers, it equals `lineWithICU` in both forms. It should also check that `line` always matches, that cutting the cleaned line agrees with `ExportText::firstCharacters`, and that a good share of the cases take the fast path.